When printing the clipboard picture fails, the error box asks whether to open the settings window. Today the answer makes no difference: the start-up window always unloads and the settings window never opens. Answering Yes should open the settings window, with the start-up window staying loaded behind it.

Right now frmMain::OnPrintFailure shows the YesNo question built by PrintFailureQuestion and then throws the answer away with a static_cast to void. It always unloads itself, ignoring errors from that step. The question promises something the code never does. I will branch on the answer. On Yes, frmMain builds a frmSetting from the settings, printer and windowing services and shows it. It keeps ownership in a unique_ptr member, so the start-up window must not unload on that path; it stays behind the settings window until the program ends. On No, the existing unload stays. The header needs a forward-declared frmSetting, a unique_ptr member and a destructor defined out of line so the incomplete type works. I will also drop the local IgnoringErrors helper in favour of the shared one.

The Yes path gets IgnoringErrors too, because the failure path has to keep going whatever it runs into. The existing test, where a failing question box still leads to an unload, must keep passing. The new test answers Yes. It checks that between the "Mirablot Error" MsgBox and the read of Quillery/Startup/Orientation the only call is Windowing.Show(frmSetting). It also checks that frmMain is never unloaded and that the form reports it has not printed. That orientation read probably comes from frmSetting loading.